When the chip-calibration checkbox is cleared and an erase runs with a typed OSCCAL value, the band-gap bits in the band-gap field overwrite the chip's factory band-gap bits. This happens even when the person never touched that field. Those bits are factory calibration and should stay on the chip unless the person typed new ones.

In CalibrationPreservingErase::save, when keepChipCalibration is false, the typed values are written straight back. Whatever sits in the Text_BG field goes onto the chip, and that is often just what the program put there earlier. The chip's own band-gap bits are lost. I only want typed band-gap bits to replace them when the person actually typed them, which settings_.bandgapTyped tells me.

So before rebuilding the config area, when bandgapTyped is false, I pause, clear the result and call ReadBandgapBits. I return false if boardLost reports the board gone. On result::OK I set typed_.bandgap with bandgapForTypedRun from s.run.BandgapBits and show the value in Text_BG. If the read does not return OK, the field's value stays, since bits that can't be read can't be kept. The existing 675 test now has to mark bandgapTyped. New tests should pin down two cases. With an untouched field, the chip keeps band-gap value 2 and the field shows 2. When the person types 1, the chip gets 1.